The window reports its fit mode as a bare number, 1 for fit page, 2 for actual size and 3 for fit width, and the zoomed state as the magic value 777. Tests and the remembered document places pass these numbers around, so a reader has to know the code to follow them. A typo such as a 4 compiles fine. The fit mode and zoom state should be named values throughout. The settings file must keep storing the same numbers it always has, so places remembered by earlier versions still reopen correctly.

Today the window's CurrentFitMode() hands back an int, and CurrentZoomState() is compared against 777 to mean "zoomed". TDocumentPlaces::TPlace stores FitMode as an int too. Load reads it straight from the "FitMode" key and accepts it only when it lies between 1 and 3. Save writes the int back as is. The tests follow the same pattern. The document places test drives its data rows with 1, 2 and 3 and branches on `fitMode == 1`, and the crop test does the same. Nothing but convention links 3 to fit width.

Once the window exposes a scoped TFitMode and a TZoomState with a Zoomed value, the int goes away in TPlace as well. That raises the real risk. Writing the enum's underlying value into QSettings would tie the file format to the enum's declaration order. Someone reordering the enumerators later would silently corrupt every stored place. So the document places code should translate explicitly. The numbers 1, 2 and 3 stay spelled out as constants in one spot. StoredFitMode maps the enum to its number, and FitModeFromStored maps a number back and reports failure for anything else. I prefer this to a static_cast plus range check. The cast would bring the ordering dependency straight back, and the explicit switch lets the compiler flag a new enumerator that has no mapping.

In Load, the old range check folds into the conversion. A non-numeric value fails toInt and an unknown number fails the mapping, and either one makes the entry not sane, so it is skipped exactly as before. The page, dpi and zoomed checks keep their current bounds. Broken entries still get dropped without stopping the remaining ones from loading, and keepsTheLastFilesAndSkipsBrokenEntries should keep counting them the same way. The "FitMode" key name stays the same. That way an existing file from before the enum reads back unchanged.

The tests that use fit modes have to move to the enum. For QTest::addColumn and QFETCH to carry it, TFitMode probably needs to be a registered metatype; that still needs a look where the enum is declared. QCOMPARE also needs a way to print it on failure. One subtle spot is in copyEqualsTheRenderCut. It builds the Save As file name with `.arg(fitMode)`, which no longer works for a scoped enum. The current data tag gives a distinct name per row without needing the number, so I'll use that. The window tests comparing against 1 and 3, and the 777 zoom check, switch to the named values as well. The TPlace aggregate initialisers in keepsTheLastFilesAndSkipsBrokenEntries change from 1 and 3 to FitPage and FitWidth.

The new test should pin down the file format itself rather than just the round trip, since a round trip would pass even if the numbers changed. I'll remember one file per mode, save, then read the raw "DocumentPlaces/N/FitMode" values through QSettings and check they are 1, 2 and 3 for fit page, actual size and fit width. Then I'll load and check each place comes back with its mode. One detail: Save writes the most recently remembered file first, so array entry 1 holds the last mode remembered. The loop has to walk the modes in reverse to match indices.

Only the reads and writes of the settings file need the switch; every other place that reads or compares the fit mode uses the enum directly. That includes the window and anything else that fills or consumes TPlace, and I still need to look through the project for remaining int uses.